A dry run (-n) whose plan goes to standard output that cannot take it, such as a full disk, should report the write failure once, not once per lost line. Every note of the run must still appear, the run must exit with failure, and no file may change.

Tests already cover help or version text that cannot be written, and streams closed at start. No test yet covers a dry run whose plan lines fail to write one after another. That case matters: a plan of many lines sent to a full device could bury the summary under repeated "Cannot Write" notes, or end the run early so the notes are lost. I want the failure told once and the run to go on telling what it would do.

I'll write a test with two messages, so the plan has several lines. It runs with "-n" and standard output sent to /dev/full. It checks the whole output text, so it pins the order of everything. The single "Cannot Write: standard output: No space left on device" line must come right after the first plan line, with no repeat. The later plan lines must all follow, with the backup folder named by backupName(), and "All Emails Moved: 2" must close the run. I don't yet know how the reporting side keeps the failure to a single note and still lets the later plan lines through, so that code needs a look before I write the test. The test also checks that the status is 1 and that the tree is the same as before, so the dry run touches nothing even when its output fails.